Three hostile-input tests check that bfsscan does not reread overlapping tables, overlapping directories, or tables cut off by the end of the image. They run it under CPU-time limits of a few seconds. Those limits are sized for a plain build. When the suite is built with sanitizers, the program runs several times slower, and the tests can hit the limit and fail even though the code is correct. The limits should still catch runaway rereading in plain builds while leaving sanitized builds enough time.

Each of these tests calls limits(32 << 20, N) with a fixed number of CPU seconds. It is 5 for OverlappingTablesAreNotReadAgainAndAgain and 3 for the directory and cut-off-table cases. The limit exists on purpose. If bfsscan rereads the same overlapping data again and again, the work grows far past linear and the process dies on the CPU limit. The test then sees the wrong status and fails. In a plain build the real work takes a small part of that budget. Under sanitizers the same work is several times slower, so the fixed number stops meaning "no blow-up" and starts meaning "fast build".

I don't want to drop or simply raise the limit everywhere. That would weaken the plain-build check, which is the one that guards against regressions. Instead I'm adding a small helper in the shared run-options header, scaledCpuSeconds. It returns its argument unchanged in a plain build and multiplies it by 8 when BFSSCAN_SANITIZED is defined. Keeping the rule in one place means every test that cares about CPU budget gets the same factor. The build setup probably needs to define BFSSCAN_SANITIZED for sanitizer configurations; I still have to check that it does. If it does not, the helper quietly does nothing.

The expectations stay as they are: the exit statuses, the error-line counts, and the trailing "end of h.img" line. Only the budget changes. The memory limit of 32 MiB is left alone. Two of the call lines grow long enough that they need rewrapping.